The test that a load stops the computer's thinking is not reliable. It may call LoadGame before the worker has started searching, so it never checks a stop during a running search. The board setup and the deep midgame position are also copied between test files. The test should cover a search that is really running, and the tests should share the setup.

Right now this test sets the board, human side and searchDepth by hand. It calls RequestComputerMove and then LoadGame straight away. If the worker has not yet taken the request, the load only withdraws a pending request and never interrupts a search, so the test can pass without checking what it claims. The DeepPosition string and the same three setup lines also appear in the computer-worker tests, where a helper named ComputerToMove does the same job.

I'll move DeepPosition and ComputerToMove into the shared session test support header. I'll also use a harder position there, one that runs long enough to be stopped mid-search. The game needs an IsSearching accessor that reads `searching` under requestMutex. IsThinking does not help here, because it is also true while a request is still pending. After the request, the test waits for IsSearching and asserts that it became true, so a slow start fails loudly instead of passing by accident. The worker tests get the same wait. The test still asserts that LoadGame returns false when there is no saved game.